The response factory hands out dates of its own response-layer type, while cookies, time stamps and the rest of the platform code are moving to a single shared platform date. Code that takes a date from a service reply and passes it to platform code would need converting between two kinds of date. The factory should produce the shared platform date instead, with the same values it gives today: fractions of seconds kept from numbers, whole seconds from date-time text, and nothing for null or unreadable input. Large values should be kept as the service sent them.

Right now `readWorkingText`, `dateFromResponse` and `dateFromDateTimeText` all return `std::optional<Date>`, where `Date` and `dateWithTimeIntervalSince1970` are the response layer's own date and constructor. A number in a reply becomes a date through `number->doubleValue()`. Text is read by hand into whole seconds from 1970, with the offset subtracted. Elsewhere cookies are switching from `CookieClock::time_point` to a `Date`, and `timeStampForDate` is switching to `platform::Date`, so the factory is probably the last part still tied to the separate type.

I keep the parsing exactly as it is and only change what it returns. The three signatures, and the two declarations of `dateFromResponse` in the header, name `platform::Date`. Both places that build a date call `platform::dateWithTimeIntervalSince1970`. I could convert at each caller instead, but that keeps two date types alive and spreads conversions around for no gain. The seconds computation, the null and string checks, and the warning for other JSON kinds all stay the same. Tests and other users that relied on the old header need to move to the platform date header and its `platform::` helpers. I still need to look through the project for other includes of the old header.

The edge case I want a test for is a reply that sends milliseconds where seconds are expected, for example 1893456000000. The factory does not guess at units: `timeIntervalSince1970` of the result should give back exactly 1893456000000.0. Turned into a clock time with `clockTimeOfDate`, it should come out later than now, presumably clamped at the end of the clock rather than overflowing. The existing checks on fractions, null, and the date-time forms should pass unchanged.